FromCodePage converts system code page bytes to UTF-8 with its own copy of the MultiByteToWideChar sizing steps. The UTF-8 to UTF-16 helper already performs the same steps, but with a different input length limit. I want one conversion path, so both behave alike and future fixes land once.

Today FromCodePage rejects empty input or input longer than INT_MAX / 2. It calls MultiByteToWideChar with CP_ACP once to size a wstring and once to fill it, then passes the result to Utf8Text. WideText does exactly the same with CP_UTF8 hard-coded, but its guard is INT_MAX, not INT_MAX / 2. The only other difference is the code page, so I am giving WideText a code page parameter and reducing FromCodePage to Utf8Text(WideText(bytes, CP_ACP)). I am choosing this over adding a second near-identical helper.

The parameter defaults to 65001, the UTF-8 code page, so existing WideText callers keep their behaviour without edits. I use the number rather than CP_UTF8 in the header, probably so the header does not need the Windows headers. The header comment needs a sentence saying that another code page gives UTF-16 of bytes in that page. The U+FFFD wording describes the UTF-8 case.

One behaviour shift: FromCodePage now accepts inputs up to INT_MAX bytes instead of INT_MAX / 2. Empty input still returns early inside WideText.

A test should check three things:
- ANSI bytes round-trip through FromCodePage to the same UTF-8 as before.
- Empty input yields an empty string.
- WideText without a code page still decodes UTF-8.